The outcome of a serial-port operation is reported through a result type that is declared inside the serial port's own header and named for the port. Other parts of the communication layer that need the same outcomes have to pull in the whole port header, and the name ties the type to the port. The result type should live in its own communication-layer header under a name that fits the whole layer. Every device, the port and the tests should use it, with the same meanings kept.

Today the serial header declares the PortResult enum next to TraceSink and OpenFailure. It has kOk, kNotOpen, kOpenFailed, kModeRefused, kWriteFailed and kTimeout, each failure with a comment on what the caller should do. SerialDevice::Open, SetLine and Write return it, and so do SerialPort::Open and SetMode. The Windows ComDevice, the InProcessDevice, the VirtualPortDevice and the test doubles all override those signatures. I want the type to belong to the comm layer as a whole, so I am moving it into comm/comm_result.h as CommResult. The serial header includes that file, and its top comment now names CommResult.

I could keep PortResult as an alias of the new type, but that leaves two names for one thing and lets the old name spread again. A clean rename with no alias is better. The compiler catches every override and comparison I miss, because a pure virtual whose return type does not match will not override. I am keeping the enumerators and their meanings exactly as they are, so the rename changes no behaviour. VirtualPortDevice still compares the inner device's Open against kOk.

In this test file, RefusingDevice overrides Open, SetLine and Write, so its return types and returned values must use CommResult. The two assertions that port.Open() gives kOpenFailed need the new name as well. What the tests check does not change. They still check that a refused open gives kOpenFailed, that PortOpenCause maps the errno to the expected cause, that the box carries msg::kCannotOpenPort, and that EACCES mentions "dialout". Any other callers of the old name across the project still need a look.